A desktop logout hangs while the program sits at its login dialog, because SIGTERM is not acted on there. SIGTERM, SIGINT and SIGHUP should end the run in order wherever it is: at the login dialog (also after a failed silent login), and at the main window. A modal dialog's own event loop must end as a cancel, and the main event loop must then end too. The host should be able to tell that a signal ended the run, exit with 128 plus the signal's number, and log which signal arrived. That way shutdown scripts and session managers see a clean, identifiable end.

Right now the signal handler writes one byte into a socketpair, and a QSocketNotifier on the other end calls closeAllWindows. That function reads a single byte and logs a fixed message. If any top-level window is visible it calls QApplication::closeAllWindows, and it calls QCoreApplication::quit only when nothing was visible. The host turns off quit-on-last-window-closed. So when windows were open, nothing here ends the main loop once they are closed. The signal number is thrown away, so the caller cannot learn that a signal ended the run, let alone which one.

A modal dialog such as the login dialog runs its own loop. Closing all windows does not reliably end that nested exec first, so I close QApplication::activeModalWidget() in a loop before anything else. The loop stops when a close is refused or when the same widget comes back, so it cannot spin. After that I close all windows, then check whether anything is still visible. If nothing is, I quit. A window that refuses to close keeps the run going, and that is deliberate. I split the visibility check out into its own helper.

For the handler I record the signal in a volatile sig_atomic_t, which is one of the few kinds of store that are proper in a handler, and I expose it through a static accessor. The host can then stop between the login, the version check and the main window, and return 128 plus the number. I also harden the pipe. Both ends become O_NONBLOCK, so a burst of signals with a full buffer can never block inside the handler. The reader drains until read fails, since one unread byte would make the notifier fire again at once. The socketpair gets SOCK_CLOEXEC so child processes do not inherit it. I connect the slot with the notifier as its context, and I parent the notifier to QCoreApplication::instance() instead of going through the qApp macro.

The function must stay safe to call more than once. The socketpair and notifier are created only the first time, but sigaction is installed on every call. That matters because the database engine probably installs its own handlers at its first connection attempt, which can come before the dialog. The host will call this again around the login and in the login-dialog hook, and it needs a look at those call sites to be sure the order is right.

The unit test should raise each of SIGTERM, SIGINT and SIGHUP. It checks that the accessor returns that number right after raise, and that a shown window closes. A second test runs a QDialog's exec with a raise queued. Exec should return Rejected with the parent hidden, and a later raise should make QCoreApplication::exec return 0 and not hit its timeout. A process-level test should send signals at the login dialog and at the main window. It checks exit code 128 plus the signal, no crash, and a log line with "Termination signal" and the number.